String's find and findFirstOf need a clear contract for negative start positions. The empty String holds no buffer, and a negative start must not lead either call to search it. A very negative start on real text should behave like starting at the beginning. The HTTP parser relies on findFirstOf for line breaks, so this has to be dependable.

The existing tests already cover find and findFirstOf on an empty String with the default start, and both return -1. They say nothing about a start below zero. As the test comment puts it, the empty text is null. I suspect the start handling checks the upper bound, or the empty case, in a way that a negative start gets past. It would then reach the search with a null pointer, or offset from it. INT_MIN is a second worry, because clamping or adding to it could overflow. I will look at both implementations and decide what to do with negative starts. The likely answer is to clamp them to zero and to return -1 for an empty text before touching its data, whatever the start is.

The tests should pin down four cases. find("a", -1) and find("a", INT_MIN) on String() both return -1. findFirstOf(",", -1) on String() returns -1. findFirstOf(";,", INT_MIN) on "a,b;c" finds the comma at 1, just as with no start. That last case checks that a huge negative start is treated as the beginning rather than rejected or wrapped. Using INT_MIN means the test file needs the header that defines it, if it does not already get it.